The test for drop-downs that cut a long entry short with an ellipsis also demands that the widget's pixels match a plain QComboBox showing the shortened text exactly. That pixel match is fragile and overreaches. The test should check only the behaviour users rely on.

Right now ADropDownCutsALongEntryShortWithAnEllipsis does two jobs for each case. It checks the shortened text, that the full entry remains the item's text for screen readers, and that the tooltip holds the full text only when the entry is cut. It then builds a plain QComboBox holding the shortened text, gives it the same geometry, raises each widget in turn and compares the grabbed images for equality. That image comparison ties the test to rendering details such as style, focus state, frame drawing and platform painting. Those can probably differ without any visible fault, so the check is brittle for reasons unrelated to the ellipsis.

I plan to drop the pixel comparison and the throwaway plain combo box. I will keep the text, accessibility and tooltip assertions, including the case where a fitting entry is left untouched with an empty tooltip. I will also reword the comment above the test so it no longer claims the result is drawn exactly like a plain drop-down. It will still say the whole text is never clipped mid-letter. Nothing else in the test needs to change.